Solving a puzzle records the result in memory only. The player's statistics reach their settings file only at shutdown or on a change of player, so a crash or a forced kill loses a solve. A solved game should be saved to the player's file right away.

GameSolved_Command::Execute calls RecordSolvedGame with the box size, the difficulty and the elapsed seconds. That updates state->statistics and nothing more. Today the settings are written only when the application shuts down or the player changes, so any solve since the last write is lost if the process dies first. Elsewhere I am moving the save into SaveHeldPlayerSettings. It writes the options and statistics to the player they belong to, the held player, rather than whoever "users.txt" names as current. The option setters and the language change also call it. Calling that same helper right after RecordSolvedGame keeps one path for writing and avoids going through SaveGameOptionsToCurrentUserCommand.

A solve is rare, so one file write per solve costs little. If there is no application, the early return already covers it. If no player is held, the helper should write nothing. I still need to check that SaveHeldPlayerSettings handles that case.

A test should solve a game with a held player and then reload that player's settings file. It should find the new solve count and time. It should also check that nothing is written when no player is held.